In the edit control, a double tap does nothing special today. It should select the word under the stylus, or the run of spaces if the tap lands on blanks. Pen users on small screens need this because dragging precisely to pick out a word is hard.

EditBuffer already knows about surrogate pairs through Boundary, Next and Previous, but it has no notion of a word. The control can only place a caret or drag out a selection. I'll give the buffer a query that returns the word at a position as a half-open [first, second) pair. It classifies each character as white space or not, counting space, tab, U+00A0 and U+3000, and extends in both directions while the class matches. I chose that over a letter/punctuation split because the test wants both cases: tapping in "hi    world" selects "hi", and tapping in the gap selects the four spaces. Surrogate halves are never space, so a pair can't be split. An empty buffer returns {0,0}. A position at the end steps back one character, and anything mid-pair snaps to a boundary first.

On the control side, I record the time and x of the last tap and use a 500 ms window with a few pixels of slop. PositionAt also becomes a binary search over prefix advances, and the double-tap check needs <cstdlib> for std::abs. The test should check the word, the space run, and that a tap a second later only places the caret.